Renaming and opening items in the shell list view goes wrong in several ways. Invalid names such as reserved device names, forbidden characters or a trailing dot are not rejected with a clear reason. A refused rename or a file that cannot be opened fails silently. Changing a file's extension happens without asking. A click that ends an edit can open another one, and Tab jumps into the next row's editor. An auto-refresh can reload the list under an open editor. Enter on a selected folder does not enter it. These should all behave predictably, with a proper message on every failure.

Today `EndLabelEdit` skips an unchanged name and otherwise calls `RenameTo` without looking at the result. Whatever name the user typed goes straight to the file system, and a refusal is lost. `OpenSelectedItem` ignores the return value of `shell::OpenDefaultPath` in the same way. `RunKeyPath` treats a plain Enter only as a click on the default button. `edit` forwards every trigger to `QTreeView::edit`, and the base `closeEditor` still honours the Tab hints. The refresh timer calls `ReloadList` directly, so a change notice can rebuild the model while a caption editor is open.

For names, I check `shell::NameFaultOf` first and raise `EShellError` with `RenameFailedText(..., kBadName)` before anything else happens, so a bad name never leads to a question about its extension. Then, for non-containers where a handler is set, I compare the old and new extensions case-insensitively. The extension runs from the last dot, and a dot at position 0 does not count, so a name whose only dot is at its start has no extension. Folders are never asked. The actual rename goes through one helper that raises with `kAccessDenied` when `RenameTo` fails.

The extension question must not run inside `EndLabelEdit`. That call happens while the editor is closing, and a modal box opened there ends the edit a second time. I queue the question instead. The queued call holds the item's id bytes, not the row, because the list may reload between the end of the edit and the answer, and a pending refresh now fires exactly then. So I look the row up by `RowOfLocalID` before asking and again after the answer. If the item is gone, I raise `kNotFound`. All of this runs inside `Guarded`, because exceptions may not cross the event loop.

For clicks, I record in `mousePressEvent` whether the press ends an edit. The focus moves to the list before the press arrives, so the editor may already be closed at that point. To cover that gap I start a zero-interval single-shot timer in `closeEditor` and treat it as "an edit just ended". `edit` then refuses `SelectedClicked` for that press. The `closeEditor` override also turns the next-item and previous-item hints into `NoHint`, so Tab simply commits. It also restarts the refresh delay when a refresh was held back. The timer itself now calls `RefreshWhenIdle`, which sets that pending flag while an editor is open. `AbandonLabelEdit` closes with `RevertModelCache` so nothing is renamed, and `RenameSelectedItem` opens the editor on the selected row.

Enter on a selected container, with auto-navigation on and no editor open, opens that folder. Files still fall through to the default button. I also remove the key from `m_keysDown`, because its release will arrive after the folder has changed and must not pair with the press. Window activation and deactivation switch the folder watcher's polling on and off, so network folders are only checked while the window is active. Elsewhere I need the header declarations, the translated texts behind `RenameFailedText` and `OpenFailedText`, the new watcher class in place of `QFileSystemWatcher`, and a `ReloadList` that keeps the selection, the current item and the scroll position.

Tests should pin down several behaviours. An invalid name raises and leaves the file untouched. An extension change does not call the handler synchronously; after the event loop runs, it renames when the handler returns true and keeps the name when it returns false. An item deleted before the answer raises not-found. A refused rename or a failed open raises. A click that ends an edit on an already selected row opens no new editor. Tab opens no editor on the next row. A change notice during an edit reloads only after the editor closes. Enter opens a folder but clicks the default button for a file. Activation toggles polling, which can be checked through `FolderWatcherForTesting`.